The benchmarks can't be trusted and can't be run cheaply. A run that writes fewer images than planned, or whose child process crashes, still prints a time as if nothing went wrong. A few failures only print a line or throw. The data sets are also so large that nobody runs the benchmarks as part of testing, so one can break without anyone noticing. I want two things. First, every benchmark should refuse to report a time unless it produced exactly the images it planned. Second, there should be a tiny, quick mode, set through an environment variable, so the test command can run every benchmark.

This shared benchmark header already provides data generation, `pico_kb`, the `Medida` struct and `rodar_filho`. `rodar_filho` spawns the benchmark again with a mode argument and reads "images seconds peak" from a pipe. Today it checks only that the pipe gave it three readable fields, and throws `std::runtime_error` otherwise. It ignores the child's exit status. It never compares the image count with anything. So a child that ran a short batch still reports a valid-looking time. The benchmarks that call it also use fixed, large sizes, such as 5472×3648 mockups, which makes them too slow for the test command.

I'll keep the check in the shared header. Each benchmark then calls one function instead of writing its own. I'll add `falhar`, which prints "benchmark invalido:" with the reason to stderr, flushes stdout and exits with status 1. I'm choosing a process exit over an exception for two reasons: a child's failure must show up as a nonzero status to the parent, and the test command must see it as well. `conferir` takes a label, the count the engine reported, the planned count and the output folder. It fails if the reported count or the number of regular files in the folder differs from the plan. Counting the files covers a batch that claims more writes than actually reached disk. I'll count recursively with `recursive_directory_iterator` and an `error_code`, so a missing folder counts as zero and doesn't throw. The other benchmark already has a flat `contar` helper; it can drop that and use this one.

`rodar_filho` gains a `planejadas` parameter. It first fails on a non-normal exit or a nonzero `WEXITSTATUS`, which covers both crashes and the child's own `conferir`. Next it fails if the output can't be parsed. Last it fails if the reported image count isn't exactly `planejadas`. That signature change means every caller has to pass the planned count, usually `MOCKUPS * ARTES`. One benchmark was also reading `.contadas()`; it should switch to `.gravadas`, so that it compares images actually written.

For the small mode I'll add `pequeno()`, which reads `MARVESSA_BENCH_PEQUENO`. It counts as on when the variable is set, not empty and not "0". `tamanho(grande, pequeno_)` picks the value to use. Children inherit the environment, so the parent and its children agree on the sizes and therefore on the planned count. Because of that, the benchmarks' constants stop being `constexpr` and become runtime `const`. Art sides need their own small value too, which is why `fazer_arte` receives an explicit side.

To test, run each benchmark with the variable set to 1 and confirm it finishes quickly with exit status 0. Then force a mismatch, for example by deleting an output file or planning one image too many, and confirm it exits with status 1 and prints the planned, made and on-disk counts instead of a time.